Building the alignment DP code with AVX-512 enabled produces false "may be used uninitialized" warnings from the compiler in the routine that adds a row of int8 steps onto int16 scores and tracks their running max and min. The warnings come from the 64-byte register extract and cast intrinsics, and from narrowing the masked step load. That noise breaks warning-clean builds and hides real diagnostics. The wanted outcome is an AVX-512 build free of these warnings, with exactly the same scores, max and min as today on every build target, including bands whose length is not a multiple of the vector width.

Today `add_steps` walks `H[st..en)` and adds the sign-extended `v[t]`, writing each sum back and folding it into `mx` and `mn`. On AVX-512BW it processes 32 cells per step. The int8 steps come in through a masked 64-byte byte load that is then cast down to 256 bits. The H values come in through a masked int16 load, and the store, max and min are all masked by `k`. After the loop the 512-bit `hi512`/`lo512` are narrowed with `_mm512_castsi512_si256` and `_mm512_extracti64x4_epi64`, then to 128 bits, and handed to `fold_max16`/`fold_min16`. A scalar loop then mops up whatever `t` has not reached `en`. On this path that is nothing, because the masked loop always runs `t` to at least `en`.

The compiler flags those 512-bit casts and extracts, and the masked-load-then-cast, as possibly uninitialized. The values are fine, so I want to avoid the intrinsics rather than silence a warning category. For the fold I store `hi512` and `lo512` into an aligned array of eight `__m128i` and reduce the four quarters of each with `_mm_max_epi16`/`_mm_min_epi16`. It costs a trip through memory once per call, outside the loop, which is negligible. For the steps I use a plain unaligned 32-byte `_mm256_loadu_si256`. Only the lanes below `en` feed the masked store, max and min, so bytes past `en` are harmless as long as they are readable. The kernels already read `v` past the target's end, and the arrays are padded for that. I still need to confirm the allocation guarantees at least 32 bytes past the largest `en` this is called with. With `hi`/`lo` no longer set up front, their `set1` moves into the non-AVX-512 branch so neither path leaves them half-defined.

I also want the leftover tail to go through the generic scalar `add_steps<int16_t>` instead of a duplicated loop. I need to check that this template exists with the same signature and does the same per-cell update, clamping and all.

Edge cases: an empty range (`st >= en`) must return `mx`/`mn` unchanged. It does, because the loop never runs and every lane of `hi512`/`lo512` still holds the seeds. For partial final blocks, the masked-off lanes keep their previous max/min and H past `en` is never written. Garbage in the steps' upper lanes only reaches unused lanes of `h`.

A test should compare the AVX-512, AVX2 and scalar builds for band lengths of 0, 1, 31, 32, 33 and larger non-multiples, with `v` holding both signs. It should check that `H` beyond `en` is untouched and that seeded `mx`/`mn` survive when no cell exceeds them. The AVX-512 build should also be compiled with warnings as errors.